The window's calculate test checks itself against itself. It copies the boxes into a field table, runs the same calculation pass the window runs, and compares the two. A box wired to the wrong field can pass unnoticed, and only the constellation name is checked against a known answer. I want the test to hold every box to a fixed, known text at the fixed clock, using the window's designed fields. For a pass that stops on a fault, it should check which inputs were rewritten, which results were left untouched, and that the fault is reported.

Right now `calculate()` reads every window box into a `FieldTable` and calls `CalculatePass` with `state_->constellations` and `kFixedNow`. It then clicks `Command1` and asserts that each box, looked up through `FieldName`, equals the table's text. Both sides run the same pass, and both go through the same `Field`-to-name mapping. So the comparison mostly proves the window calls the pass. If the mapping or the box lookup is wrong, the two sides are probably wrong together. The only independent value is `Text20` being "Ori" on success, and that pins one box, not the wiring of the other twenty-odd.

I'd rather assert literal texts. For the success case I leave the boxes as designed, with no typing, so the inputs are known. I write out the expected strings for Text2 to Text26, taken from what the core's pass test works out independently with the constellation drawn from the loaded boundaries. The constellation then becomes "Leo" for those inputs. The previous success case typed Text7 and Text8, but keeping the designed defaults gives one stable reference set that matches the core test. That is better than pulling the expected values from `CalculatePass` again. Hard-coded strings do include leading spaces and exact formatting, for example " 2461380.03390" and "  .00031". That brittleness is intended, because the formatting is part of what each box should show.

For the fault case, typing "122.50514abc" into Text2 and "1e400" into Text3 should still raise "Overflow". The test should show that Text2 was rewritten to "122.50514", that Text3 still shows "1e400", and that Text13, a result the pass never reached, still reads "0". This pins down "keeps the fields it wrote and the results it did not reach" directly, instead of leaning on the table mirroring whatever the pass did.

I turn each case into a tuple of typed entries, fault text and expected shown entries, and compare every listed box by name after the click. The existing checks on the first message box line and window visibility stay. Once the test no longer calls `CalculatePass`, the `FieldTable`, `SunPlace` and `kFieldCount` usage go away in this test. Any helper includes used only for those probably need a look.